A host that sets a cut filter's order from a wild normalised value (huge, infinite, NaN or below range) can reach an undefined double-to-int conversion when the order is turned into a section count. Any order value should give a defined result: the nearest order in the range, and the same sound as setting that order directly.

Today the equaliser design turns hpOrder and lpOrder into a chain order with a local helper that adds 1.5 and casts straight to int. The result goes to the high-pass and low-pass Update calls. For values far outside int, infinities or NaN, that cast is undefined. For values a little below range, it yields zero or a negative order that Update was never meant to get. The parameter may well clamp most inputs, but the conversion itself should be defined for any double.

I will move the conversion next to the parameter table and declare it there, so the table and its tests own the mapping. It compares the value plus 1.5 as a double before casting: any sum not at least 0 (NaN included) gives 0, and any sum at or above CutFilterChain::kMaxOrder gives that maximum. An order of 0 means no section runs, so the design skips Update for that chain and keeps its previous design rather than passing 0 through. The tests should pin the mapping for 0, 7, fractions near the rounding edges, -0.6 and -1, 1e300 and -7e300, ±HUGE_VAL, NaN and INT_MAX. A render test should check that a wild normalised value sounds identical to the plain nearest order and gives the expected active section count.